Opening an MDF 4 file whose channel conversions point at the same nested conversion from many places takes far too long and uses far too much memory. Each inverse or reference link gets its own full read, so a short chain of blocks that each link twice to the next grows exponentially. Each conversion, unit and comment block should be read once per file and shared by every link to it. Total memory should stay in proportion to the file. Loops and too-deep nesting must still fail with an error, and looking up a block by position must still finish.

Right now `Cc4Block::ReadNested` keeps a vector of the positions above it. `ReadChild` throws if a link goes back to one of them, or if the path reaches `kMaxConversionDepth`. Every inverse link and every "CC" reference builds a fresh `unique_ptr<Cc4Block>` and reads it in full. The unit and each "TX" reference are also fresh reads. The path check only catches a true cycle. It does nothing about a diamond, where two references in one block lead to the same lower block. A chain of such diamonds stays within the depth limit but is read about 2^depth times, and each copy is kept in memory.

The cure is to stop copying. I want one shared object per block per file, so the members become `shared_ptr`: `inverse_`, `unit_` and `reference_list_`, plus the comment in the base class. A new static `Cc4Block::ReadLinked` gets conversions through the per-file `BlockCache` that `MdfBlock::Cache` sets up, using `cache.Shared`. The array block does the same in its own `ReadLinked`. Memoising by position alone is not correct for conversions, though. Range conversions compare integer and float channel values differently, so the instance depends on the channel data type. I key the cache by position plus a variant: integer, float or other. I get the variant from a throwaway `Cc4Block` through `IsChannelInteger`/`IsChannelFloat`, so the rule lives in one place. Inverses are read with data type 0, as before.

With sharing in place, the path vector has no job left, so it goes. Only a depth counter is passed down, and it still throws "Conversions nested too deep". What happens on a real loop now depends on how `BlockCache::Shared` treats a position that is still being read. I need to check that it rejects the re-entry and does not hand back the half-built object. Either way, once blocks are shared the object graph is no longer a tree. `Find` walking inverse and references would revisit shared parts over and over, and would never end on a cycle. So `Find` now delegates to `FindOnce`, which keeps an `unordered_set` of conversions already searched. It recurses through nested conversions with that set, and for other references it still calls their own `Find`.

Memory should be charged against the cache budget and not left to chance. `ReadLinked` passes the byte count from `ReadNested` to `cache.Spend`. The reference slots are charged before `reserve`, because `nof_references_` comes from the file and need not match the real links. Texts read through `ReadTx4` stay one copy per owner and are charged per owner. Units and "TX" references now go through `ReadText4`, so they are shared too. One thing to watch: a shared conversion takes the first reader as its parent via `InitFromParent(&owner)`. Anything that walks `parent_` from a conversion will see that reader, not the later ones.

`SetReferenceText` takes a `shared_ptr`, and `Unit`, `Formula`, `Reference` and `CreateInverse` switch to `make_shared`. `References()` has to return the shared vector, so callers of it need a look. Writing is probably fine, but shared blocks reached along several links must still get a single file position when written. I should check that.

Tests should cover the following. A chain of diamond conversions near the depth limit opens quickly, and the two references resolve to the same object. An integer channel and a float channel that use the same range conversion get separate instances. A conversion whose inverse or reference points back at itself is rejected, and `Find` on such a file still returns. Nesting deeper than the limit throws. A huge `nof_references_` with few links hits the memory budget and does not allocate without bound.